The title strip redraws its scrolling text from scratch on every marquee step, so each step shapes the text again. Scrolling should stay smooth and cheap, and it must look exactly as it does now, including where the two labels overlap.

Today paintEvent fills the dirty rectangle with the strip colour. Then, for each shown, non-empty label that meets the dirty area, it clips to the label's rect and calls drawText. A step only moves a label, but the text is still laid out again each time. I want each Entry to keep a QImage of its text already drawn on the strip's white, made on first need. A paint then copies only the part of that image inside the dirty rect, with the source rectangle scaled by the image's devicePixelRatio. The old drawing moves into a static DrawText helper, which sets its own pen since the painter no longer does. Picture() builds the image or reuses it.

The awkward case is overlap. The second label lies beneath the first, and the first's glyphs show over it. An opaque copied picture of the first would hide the second's text. So when both labels are drawn and their shared area meets the dirty rect, that paint falls back to DrawText for both.

The cached image also has to be dropped at the right times. SetText clears it when the text differs. Picture() rebuilds it when the ratio or size no longer match. A changeEvent override should probably clear it on font or style changes. The Entry initialisers in the constructor need the new member too.

Tests should check that copied pixels match the old direct drawing, that a new text or font gives a fresh picture, and that overlapping labels still show both texts.